Incremental syntax colouring can stop too early inside a simple structure such as a string or comment. When an edit opens a structure earlier than it was before, the recolouring pass reaches text whose stored colouring happens to match. It then stops there, even though the structure stored at that spot began later than ours and so ends somewhere else. The text after that point keeps stale colours until something forces a fuller recolour. The pass should carry on to the end of the stored run in that case, so the view shows the right colours after the edit.

In `colorKELHTMLView`, once the pass runs past `plannedEnd`, it asks `newEndForRangeExtensionForIndex` for a new end. When the stored state equals the current copy and no end was noted, the answer is `i - 1`. The exception is an open simple structure with an end matcher, where the stored run ends before `maxEnd`. There the answer moves to `run.end()`, but only if the structure's end text is not found between `maxRange.location` and that run end. The flaw is that a matching end text is taken as proof that the same structure ends there. If the stored structure began after ours, its end belongs to a different parse, and stopping early leaves wrong colouring behind.

The function cannot tell where our structure began, so I'll pass that in. The caller already tracks `open` and `openStart`, so it can give `openStart`, or `kit::NotFound` when nothing is open. If `run.location > openStart`, the stored run began later and we extend to `r` no matter what the end search finds. The new parameter defaults to `kit::NotFound` in the header, so any other callers keep today's behaviour. I'd rather do this than tighten the end-text search, because that search can't tell two structures apart, while their start positions can.

When nothing is open, or `openStart` is unknown, the old rule still applies. A test should open a string or comment earlier than it was, where the text after the edit still has stored state matching the new parse. It should check that colouring runs to the end of the old run and that later text comes out right.